The jukebox room still changes its pictures in its own way, while the kitchen, workshop and train rooms are moving to one shared way of changing a frame set's picture. The slot and button should change picture the same way every other room does, whether or not the jukebox is the room on screen. Today `SetIdle` carries its own check for whether the room is on screen, for the case where a song ends while the child is elsewhere. The file also holds a constant for the bedroom door's navigation buttons that nothing in the room needs.

Every picture change in `TJukeboxRoom` but the one in `SetIdle` goes through plain `ShowFrame(kSlot, …)` or `ShowFrame(kButton, …)`. This covers taking a cartridge back to the rack, putting one into the slot, pressing and releasing the button, and the slot glow. `SetIdle` is the exception. It looks up the `kSlot` frame set itself and returns if the set is missing. If `IsOnScreen()`, it calls `ShowFrame` with the idle or playing frame. Otherwise it only records the frame through `slot->SetFrame(nullptr, …, false)`. That check exists because `SetIdle` can run when a song ends while the child is in another room. The kitchen's `SetIndicator` has the same on-screen/off-screen split.

The other rooms are switching to `ShowFrameFromBackground`, so the jukebox should use it too. I'll call it for every slot and button change. The name suggests it repaints from the background rather than drawing over the old frame. Since I'm dropping the hand-written branch in `SetIdle`, I'm assuming the helper draws only when the room is visible and otherwise just records the frame. I need to confirm that in its definition before relying on it. If it doesn't behave that way, I keep the branch and only swap the draw call. I also need to check how the helper treats a missing frame set, because the old `SetIdle` silently returned in that case. If the helper fails hard instead, a room whose init script lacks the slot would now stop there.

The unused `kDoorShutMask` constant describes navigation buttons 2 to 4 staying dark while the bedroom door is shut. I'll search the project to be sure nothing refers to it before deleting it. The frame numbers (`kSlotEmpty`, `kSlotIdle`, `kSlotPlaying`, `kSlotAnimated`, button frames 0 and 1) and the timers and sounds around them stay the same. Only the drawing call changes.

A test should pin down four things:
- Calling `SetIdle` while the jukebox is off screen leaves the slot's current frame at the idle or playing value without drawing.
- Calling it on screen draws that frame.
- Calling it twice with the same value does nothing.
- The cartridge sequence ends in the expected slot and button frames: return to rack, into slot, button down, button up, glow only while not idle.